Clean up the warnings a static-analysis pass probably raises across the code, such as chained string concatenation in the output-clash messages and their test, unmarked getters and a missing reserve. Nothing may change in behaviour or in the text users see.

Today the refusal message is built with a chain of operator+ calls: option, " ", path, " would write over the input ", input and "; choose another file". Each step makes a temporary string, which is probably what the check for inefficient concatenation flags. The test in the LabCommandFiles fixture builds its expected "--csv … would write over the input …" text the same way twice, once for the input itself and once for the hard link. In production I build the message in one std::string with append, keeping every fragment and space identical.

In the test, rather than writing the append chain twice, I add a small lambda, writesOver, that captures input and appends the given output path. That removes the repetition and the warning together. The "--csv and --plot name the same file" case has only a single + and probably is not flagged, so I leave it alone. The test must still check the exact text, including the hard-link path appearing as the output and the original input appearing as the input.